There is no way to search the radio log. During a long operation, a dispatcher who wants a vehicle's history has to scroll and read row by row. Ctrl+F should open a find over the radio log from anywhere in the main window. When a vehicle is chosen in a focused vehicle list, the find should start with that vehicle's call sign.

Today the main window, TForm1, holds the operation header, the radio log (ui.lv), the order fields and the two vehicle lists, ui.wache and ui.einsatz. Nothing in it searches the log. I want a find bar that sits under the radio log, created in the constructor as a ui::FindBar over *ui.lv. The header only needs a forward declaration, a member pointer and the declaration of findInRadioLog. The matching itself belongs to a RowFinder that follows the table as rows come, go and change, so the window only opens the bar.

I use a QShortcut on the window for Ctrl+F, not a key handler in a single widget. That way the shortcut works wherever the focus is, even in fields that take their own keys. findInRadioLog takes the caption of the selected row, but only from a vehicle list that has focus and a selection. Otherwise it opens the bar with an empty text. The bar's field also has to join the focusNextPrevChild chain after ui.alv so that Tab can reach it. A test should check that the call sign is seeded only from a focused vehicle list with a selection, and that the bar opens empty otherwise.